The live display pages of the graph server show pictures more slowly than they should. A page fetches its pictures one after another on one connection, but the server closes that connection after a handful of requests and the answers seem to stall, so the picture rate stays low however fast drawing is. Separately, the paint time the server reports is wall-clock time, so it rises whenever the machine is busy with other work and overstates what drawing costs. I want pictures to flow at the rate drawing allows, and the reported paint cost to reflect only the drawing work itself.

Right now the drawing loop in TState measures each DisplayPicture call with steady_clock and adds the elapsed wall time to PaintSeconds. That figure counts every moment the thread sat preempted or waiting, so on a loaded machine it grows for reasons unrelated to drawing. I mean to use the thread's own CPU time instead, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID in a small helper returning seconds as a double. Process CPU time would not do, since it would mix in the HTTP worker threads. The exception path still has to be counted, and it is, because the subtraction comes after the try block. The comment on PaintSeconds should say it is processor time, and <ctime> must be included. Anything that reads PaintSeconds as a fraction of wall time probably needs a look to make sure the meaning still holds.

The slow pictures come from how the httplib server is set up in Start. The read, write and keep-alive timeouts are configured, but the library's default keep-alive count ends a connection after five requests, which forces the page to reconnect all the time. Also, each answer goes out as two writes, so Nagle's algorithm together with a client that delays its ACK holds back the second write for about 40 ms. That caps things near 25 pictures a second. I will raise the keep-alive maximum to 10000 and turn on TCP_NODELAY. I am not merging the writes into one, because that depends on library internals.

To test: fetch many pictures over one connection, check that the connection survives past five requests, and check that the time per request is well below 40 ms. For the paint figure, put the machine under a busy load and confirm that PaintSeconds does not go up.